When a configuration file has an error such as a duplicated key, the exception text includes the offending data in full. A key can be as long as the file itself, so one log line can grow to megabytes. The data in that text should be capped to a readable length, with a visible mark where it is cut.

Today GetExceptionText formats a CVelkUpdateConfigException by passing exception.data straight into IDS_INVALID_CONFIG_FILE together with the code. Nothing bounds that data. A framework exception's message is already limited by the 8192-character buffer it writes into, but the configuration path has no such limit. I'll cap the data at 4096 characters. Anything longer is cut to its first 4096 and followed by an ellipsis, so a reader can tell the text is truncated. Only the data is cut, not the finished message. That way the fixed wording around it ("Invalid configuration file. Error code: … Data: …") always survives intact. I want the limit in a named constant next to kMessageBufferSize, with a comment that ties it to the same reasoning.

The test should pin the boundary exactly. At 4095 and 4096 characters the data appears whole with no ellipsis. At 4097 it is cut to 4096 plus the ellipsis, and a key of 8 Mi characters gives the same cut text. Each case builds the full expected message, so the surrounding wording and the trailing period are checked as well.